A file run that waits on another program cannot be cancelled today. With a FIFO input that has no writer, a FIFO output that has no reader, a reader that stops taking data, or a quiet pipe while signals hit the calling thread, the run blocks in the system call, and the progress callback never gets a chance to ask it to stop. The safe write of words has the same problem with a FIFO. Every such wait should come back to the progress tick and end with the usual cancelled status and message, leaving the old output in place. Tests should pin this down, along with cancellation of the in-memory run and strict refusal of other-byte-order input.

At the moment the input path is opened with a plain O_RDONLY, and open_fifo opens the output with a plain O_WRONLY. On a FIFO, open() blocks until the other end appears, and no progress call can run during that time. write_output retries only on EINTR, so a pipe whose reader takes nothing blocks inside the write. The run's cancellation depends on progress calls that come a few times a second, and these calls return to the run only between system calls. A run stuck in open() or write() therefore ignores a stop for as long as the other program does nothing.

My plan is to make these waits non-blocking and hand the waiting itself to the run. I open the input with O_NONBLOCK and let the copy do the waiting for a writer. For a regular file I clear the flag again straight after fstat, because O_NONBLOCK can change how reads behave on some network filesystems. I open the output FIFO through open_without_blocking, which takes the cancel flag. When a write returns EAGAIN, I poll for POLLOUT through wait_until_ready, and that poll respects the stop. The other option the code suggests is to interrupt the blocked thread with a signal. I reject it: it depends on SA_RESTART being off, and a library cannot control the caller's handlers. For the same reason, the tests send SIGUSR2 to the calling thread both with and without SA_RESTART. Signals must never change a wait that can be stopped into one that blocks.

The test file needs one parameterized suite that covers the four waits. The input cases are a FIFO with no writer and a FIFO held open O_RDWR that sends nothing while signals arrive. The output cases are a FIFO with no reader and a reader held open non-blocking that never reads. The recorder stops at progress call 3, or 4 in the signalled case, and that case sends the signal on the first two ticks. A Watchdog thread unblocks the wait after five seconds unless the test has already ended. It opens a writer, closes the held end, or drains the FIFO. A regression then shows up as a failed test rather than a hung one, and end() reports whether the watchdog had to step in.

The assertions are the cancelled status and the watchdog never firing. The last error must read as one message about the output, "output: the run was cancelled; nothing was replaced", wherever the stop is noticed. The progress count must equal the stop call exactly. When the input is the FIFO, out.fft must still hold its old bytes. rodalume_write_words into a FIFO with no reader gets the same kind of test, stopped at progress call 2.

I also want the in-memory run covered. A stop asked at a pass's final progress call, where done equals total, must cancel the run just as the file run does. No later pass may start, and the scaled run's output buffer must be left untouched when the stop comes at the end of pass 1. An unscaled run announces and makes exactly one pass.

Finally, there is a strict-mode case for words that are huge as read but ordinary once their bytes are swapped, so the byte-order hint is the only warning. The input is rewritten or truncated at the done event. Strict mode must still refuse the run, because the hint weighs the words the passes actually read, not a read made afterwards. Either RODALUME_ERROR_STRICT or RODALUME_ERROR_INPUT is acceptable, and the old output has to survive. The test needs cstring, mutex, condition_variable, pthread.h and signal.h added to its includes.